When a numbered track label grows a digit or the user switches to another board, the label may stop fitting. The label dialog then reappears with no explanation. The user should be told at once that the label is larger than the board, not only after pressing OK again.

askNextTrackLabel works out the next label from the last one. For a numbered label this means the next number. It loads that into trackLabelDialog_ and calls askTrackLabel. If the new number has an extra digit, or the current board is smaller, the label no longer fits. The dialog simply shows again with no reason given. The "is larger than the board" message appears only later, when the user presses OK and the fit check refuses. So the user first sees a dialog reopen unexpectedly and learns why only after trying to accept it.

Before calling askTrackLabel, I'll read the settings back from the dialog. I'll check TrackLabelFits against doc_.Working.BoardWidth and BoardHeight. If it fails, I'll show an informational message through prompts_, reusing labelLargerThanBoard with TrackLabelSize, so the wording matches the refusal on OK. This needs the TrackLabel and DialogParts headers. The GeneratorTools test for a label outgrowing the board now expects two messages, both containing "is larger than the board": first why the dialog is back, then why OK is refused.